The app gains a "本机提醒" (device reminders) screen, reachable from the profile menu, that turns on local notifications for upcoming events and lists the next reminders. The smoke tests that open every screen and check for QML warnings do not cover it yet. They should open it with reminders switched on and a sync still running, wait for an event's reminder to appear, switch it off from the screen, and see the list clear. It should also be in the plain route sweep. A broken binding or load warning on this screen should then fail a test instead of reaching users.

This test file has per-screen "loads cleanly" slots. Each clears g_problems, drives a FullApp, and finally asserts that g_problems stayed empty. Another slot walks a table of routes and calls app.open on each. The new DeviceReminders screen fits both. The cheap part is adding a row to the routes table: it opens "DeviceReminders" with no props and expects the page titled "本机提醒". That only shows the empty, switched-off state, though.

The more useful check is the populated state. I script GET /api/event/getActive/page on app.env.server to answer with reminderEventsPage(). I build a TestReminders over app.env.dir.path(), the fakes the screenshot-state test also uses, and await setEnabled(true). Then I set notifications->answering to false so the notification service never answers, and call syncNow() just before opening the screen. That catches the window where the page binds while a sync is still running, which is probably where null or undefined model warnings would show up. I wait until an item with the accessible name "交房租" exists, so the reminder rows have rendered.

For the off path I find the "deviceReminderSwitch" by object name and check that it is checked. I set its checked property to false and wait for two things: reminders->isEnabled() becomes false, and the "交房租" item goes away. That shows the switch reaches the reminder service and the list clears afterwards. Setting the property rather than clicking keeps the test independent of layout. The final g_problems assertion catches warnings raised anywhere along the way. This file needs ReminderFakes.h for TestReminders and reminderEventsPage.